The rich edit decides whether it still exists after a selection change in its own way, by taking a weak reference from `Life()` and checking whether it has expired. The rest of the UI code uses the component guard. Rich edit deletion and caret moves should use the same survival check as other controls. They must still stop cleanly when `OnSelectionChange` frees the edit.

In `TCustomRichEdit::DeleteTowards` and in the shared key-view adapter's `SetCaret`, the code first takes a `std::weak_ptr<void>` from `Life()`. It then calls `SetSelection` or `SetCaret`, which can fire `OnSelectionChange`, and a handler there may free the edit. Afterwards it checks `expired()` before calling `ReplaceSelection`, or before reporting to the caller that the edit is still usable. This logic is correct, but it duplicates what `TComponent::TGuard` already does. `SetCaptureControl` in the control code already uses that guard with `Alive()`. Two separate lifetime mechanisms are harder to keep consistent.

I am replacing each weak pointer with a `TGuard` built on the edit, and each `!expired()` check with `guard.Alive()`. The guard must be created before the call that can free the edit. The behaviour to keep is the same: if the handler destroys the edit, `DeleteTowards` returns without touching members, and `SetCaret` returns false. A test should free the edit from `OnSelectionChange` during a delete and during a caret move, and confirm that nothing runs after the edit is gone. Other uses of `Life()` still need to be checked, to see whether it can be removed.